Help can only open the help file at its contents. A dialog that wants to show its own topic, such as the event dialog with "events.html", has no way to ask for it, so the user lands on the index and has to look for the topic. Help requests should be able to name a page of the help file. Where the desktop can show that page, the user should see it. Compiled help viewers open at the contents, so when the page exists as staged HTML it should be shown from that copy. Callers that name no page should behave as they do today.

Today HelpViewer::ShowHelp takes only the help file. DesktopHelpViewer tries the desktop's application for the compiled help MIME type first. If there is none, or it cannot be started, it falls back to the staged contents page from HtmlContentsPage, which is the stem folder's index.html. It opens that page in the browser when one is configured, and otherwise in the program's own help window. Nothing in this path carries a topic, so a dialog cannot open at its own section.

I want to add a page argument to the interface, the free ShowHelp shorthand, DesktopHelpViewer and ScriptedHelpViewer. The shorthand defaults the page to empty, so existing callers are unaffected. I am generalising HtmlContentsPage into HtmlPage(helpFile, page), which returns index.html when the page is empty and the named file in the same staged folder otherwise. One path builder is simpler than two that could drift apart.

The ordering is the main decision. The compiled help viewer is opened with just the file and cannot be pointed at a topic, because the opener only takes a path. So when a page is requested and its staged copy exists, I skip the compiled viewer and go straight to the HTML chain with that page. If the page is not staged, I keep today's behaviour: the compiled viewer if there is one, otherwise the HTML contents. That is better than failing on a missing topic. An empty page never counts as staged, so the contents request flows exactly as it does now. The browser check on the HTML MIME type stays in place because xdg-open fails silently without a browser.

ScriptedHelpViewer should record the page of each request alongside the file, with empty meaning the contents, so dialog tests can assert which topic was asked for. The header comments need updating to describe the page semantics. Existing tests calling viewer.ShowHelp(helpFile) now pass an empty page explicitly.

A parameterised test should pin down five cases for a request of "events.html":
- compiled viewer and browser, page staged: the browser opens events.html;
- browser only: same result;
- no browser: events.html goes to the help window;
- page not staged with a compiled viewer: the .chm is opened;
- page not staged and no compiled viewer: the browser shows the contents index.